There is currently no enum holder for contract states: code that tracks contract lifecycles cannot use the same Qt meta-object enum machinery as the other domain enums. A contract-state enum is needed, and it should be covered by the existing enum-holder tests so its keys and ordering stay consistent.

The holders test feeds each enum holder's staticMetaObject into a data-driven row. Each row gives a count, a first key, a last key, and an index. For example, ContactType has 4, "UNKNOWN", "DENTIST", 2, and Country has 38, "UNKNOWN", "NEW_CALEDONIA", 36. The pattern suggests the count includes entries beyond the visible keys, possibly sentinel or helper values, with the last real key two below the count. I'll add the new ContractStates holder alongside the others rather than as a bare enum somewhere, so it gets the same key-to-string and string-to-key behavior as the existing holders.

For the row, I expect a count of 6, starting at "UNKNOWN" and ending at "CANCELED" at index 4. It goes in alphabetical order between ContactType and Country. The holder itself, with its Q_ENUM/Q_GADGET declaration, has to exist in the header before this compiles, and the test file probably needs that include. The test pins down the first key, the last key, and the total count. If a state is added later, the test fails and the row gets updated on purpose.